"Write output to text file" is not tied to whether the loaded project actually has results. After an aborted run, or after opening another project or converting a network, it can stay enabled against stale or partial results. It should be enabled only while the current project's results are available.

Today the RunHost callbacks enable Flowbalance and Writeoutputtotextfile1 after a run. Nothing turns the text output command back off. In runOnce, a run that did not happen or was aborted just restores the cursor and returns. Whatever results were in memory stay there, and so does the command's state. Opening or converting a network does not touch the command either. The menu can then offer to write results that belong to an earlier project, or only part of a run.

I want one place that decides: refreshOutputCommand sets the action's enabled state from engine::resultsAvailable(). I call it from every spot where the results might change, rather than toggling the action by hand at each one. The two RunHost enable hooks call it. So does the early-return path in runOnce, and before it, when model::RunAborted is set, I call model::clearLastRunResults(). That way an abort that comes after the last pipe still counts as no results, even though the run itself finished. showOpenedProject and showConvertedNetwork also call it.

I still need to check that clearLastRunResults really makes resultsAvailable() return false. Tests should cover these cases. After an abort the command is disabled, including an abort after the last pipe. After a completed run it is enabled. After opening another project it reflects that project. It also depends on whether an output dialog has been registered.